Starting Orvane while another instance is already running misbehaves in several ways. A start with no URLs should do nothing beyond saying that Orvane is already running, and it must leave the running instance's gamma journal alone. A stale DISPLAY should never cost a URL: the URL should reach the running instance. If no instance is running, Orvane should carry on without windows and say why. If the running instance is stopped, a new start should give up after a deadline with a clear message and end at once on a signal, instead of hanging. Several first starts at the same moment on an empty store should create exactly one settings record.

The command-line tests drive the real binary through `spawnWithOutput`, which today connects only standard output to the pipe. `run()` and `ResidentInstance` are built on it. Those are the only ways I have to start the binary, and the failures I need to check mostly report themselves on standard error, for example "orvane: the running instance does not answer" and the no-display notice. `ResidentInstance` also keeps its pid private, so a test cannot pause the resident. I am giving all three helpers a `withErrors` flag that defaults to false and, when set, duplicates the pipe onto STDERR_FILENO as well. I am also adding a `pid()` accessor. Because the flag defaults to off, every existing test captures exactly what it did before.

I am checking this end to end and not in unit tests. What matters is the order of things at startup: the hand-over has to happen before any window or store work, and a start that only hands over must not run an application that touches the gamma journal. A unit test of the channel cannot show that ordering. The channel's own tests already change elsewhere so that `InstanceChannel::forward` takes a deadline. Here I check what the user sees.

The first test starts a resident on a rig copy with overlays turned off and a brightness URL, then waits for its journal to appear. A `--once` start with no URLs must exit 0, and its combined output must be exactly the single line "[Orvane] Orvane is already running". I use ElementsAre rather than Contains so that any stray startup chatter fails the test, and the journal must still exist afterwards. With DISPLAY=:93 the start must still hand over "orvane://info", and its output must show the "[CLIHandler] Received URL" line. Next, SIGSTOP on the resident plus a 0.5 second hand-over timeout must produce exit status 1 and the "does not answer" message.

The deadline alone does not prove the wait can be interrupted, so I set the timeout to 600 and send SIGTERM after about 300 ms. The process must then die by SIGTERM within a poll of up to 300 steps of 10 ms. If it does not, I SIGKILL it so the test cannot hang. After that I send SIGCONT and clear the environment. A SIGTERM stop of the resident must then exit 0 and remove the journal. Last, with no instance and DISPLAY=:93, a resident must start, say it is "running without windows" with the DISPLAY value in the message, and stop cleanly.

The second test targets the first-start race. Six `--once` starts run at the same time on a fresh store. Each one's read end is closed in the parent, and `spawnWithOutput` closes the write end there too, so nobody reads their output. Writing into a closed pipe must not kill them: each must end by a normal exit, which I check with WIFEXITED. Then I open the store with `store::SQLiteDatabase` and require `SELECT COUNT(*) FROM AppSettings` to return 1. That needs the store header in the includes, and a using-declaration for the first test's ElementsAre.

The edge cases I am pinning down are a paused resident that would otherwise block a start forever, a signal arriving during that wait, an unreachable display both with and without a resident, and simultaneous first starts. The fixes themselves are elsewhere: the channel deadline, the startup order, how settings are created and how output errors are handled. These tests have to fail until those are in place.